When the live stream stops or the camera drops off while the live view window is open, the window just keeps showing its last picture. Nothing tells the user that the picture is frozen and no longer live. The view should keep that last picture on screen and put a clear text over it saying the live video has stopped and that the view must be closed and reopened. A start that the camera refused already shows its own message, so it must not also get this text. Neither should the window's own close or a change of resolution.

Today the header for CLiveViewDlg only tracks what the start and the close need. It has the start timer, the kStartLive/kStartGo/kStopGo messages, and the m_bClosing flag, which drops a start posted just before the close. Frames arrive through OnLiveFrame on the library's delivery thread. The manager does forward status events: OnLiveStatus passes an event code and two values on through the status slot. But the dialog never listens to them, so a stop or disconnect goes unnoticed and the user is left looking at a still frame.

I'll add a static OnLiveStatus to take the manager's status callback. It arrives off the UI thread, so it must not touch the window directly. It posts a new kStreamLost message for the manager's kLiveStopped and kLiveDisconnected events, which I'm adding as public constants on CCameraManager. Frames-per-second and resolution changes are ignored. OnStreamLost runs on the UI thread. It returns at once while m_bClosing is set, because the close's own stop is not a loss. Otherwise it records m_bStreamLost.

The tricky part is ordering. A refused start takes its decoder down again, which reports a stop, and that can land before RunWaitDialog has returned. So I keep a separate m_bStarted flag, set from the wait dialog's result (1 means the camera said yes). The notice is shown only when both flags hold, by a helper that both OnStreamLost and OnStartLive call. A failed start then tells the user only through its own message box. I'd rather use a child CStatic over the middle band than draw text into the frame buffer: the last picture stays intact, and the OnCtlColor override gives white text on black with a bold font twice the dialog's size. The control has to be created hidden explicitly, since it is made before the window shows and would otherwise show with it. A new string, kStringStreamLost, carries the text, and the control id kNoticeText lets tests find it.

Tests should pin down several things. The refused start yields exactly one message box and no notice. A resolution change shows no notice. Stopping camera_sim while live shows the notice while a picture still shows above the middle, where the notice does not reach. Restarting the camera at the same UID does not restart the stream.